Decoding a run leans on process-wide state. The audio decoder, the context-mixing model, the LZ model and the progress capture target are all globals. One decode can leave state behind for the next, two decodes cannot run side by side, and the progress text is captured through a global switch. A failed run also reports only "not ok". A caller cannot tell an unsupported codec from a corrupt input, from a block with no room, or from running out of memory. I want each run to own all of its state, to be drivable one record at a time, and to report why it failed. The printed progress lines must stay exactly as they are.

Today `start_up` initialises the stretch/squash, counter and CM tables, then either resets the global `audio_decoder` or allocates one. It returns false if that allocation fails. `decode_archive` releases the LZ model and resets `current_cm_model`, which are both globals. It installs a `ProgressCapture` that sets a global capture sink for its lifetime, then calls `run_records`. That function checks the signature, builds `WorkBuffers` on the stack and loops over records until no bytes are left. A method record with method 7 drops the CM model. Every failure, including a caught `std::bad_alloc`, collapses into one bool. `decode_archive` then clears the output and prints "error!\n".

The need comes from two causes. The codecs reach their models through globals, so state from one run carries into the next, and two runs cannot run at once. The bool return throws away the reason for a failure, even though the block decoder already knows whether a header was malformed, a codec unknown or the room exceeded.

I will gather everything a run owns into a `Decoder` object: the reader, the options, the current method record, the CM and LZ models, the audio decoder, the work buffers, a progress printer with its own capture string, and a sticky `Status`. Another route is to keep the free function with locals and only thread a status code through it. The block decoder and the codecs would still need the models, though, so they would stay global. Making block decoding a member (`decode_block`) gives it the models directly. Splitting the run into `open` and `next_record` lets a caller step through records. `decode_archive` becomes a thin loop over them. `start_up` shrinks to table initialisation and returns nothing, because the audio decoder is now created per run by `create_audio_decoder()`. I will also replace the literal 7 with `context_mixing_method`, which is probably shared through the codec-selection header.

On edge cases: `open` has to reset every member first, so a reused decoder starts clean. The order of its checks decides the status. A missing audio decoder is `out_of_memory`. A bad signature is `corrupt`. Work buffers are allocated with nothrow and checked with `ok()`, and either failing is `out_of_memory`. After a failure `next_record` must return the stored status without reading further. A `bad_alloc` thrown from `open` or any record maps to `out_of_memory`. On failure the buffers may not exist, so I must only move `buffers->output` on success. The captured text, "error!" line included, is moved out either way. The loop ends at `finished()`, which probably means no bytes are left, as the old loop did.

Several other things have to change with this. The block decoder drops its globals and returns `Status` from member code. The LZ codec takes its model explicitly along with a `ByteView` and returns a `Status`. The CM model is handed around as `CmModelPtr`. The tests include the new decoder header, and the LZ tests hold their own model in place of the old global one.

The dispatch tests should pin both outputs of each failure: the unchanged progress text and the new status. An unknown codec, codec 255 and a BWT block without a size are `unsupported`. Bad CM size flags, an LZ block without a size and an empty BWT block are `corrupt`. An oversized LZ block, a BWT payload over the room and a size printed as -1 are `no_room`. It is also worth checking that two decoders in sequence do not share model state.